Every source, header and test file in the project should begin with an SPDX licence line for MIT, so the licence is visible per file and tools can read it. This date-routine test file gets that line too. Its first test currently mixes two jobs. It checks leap years and month lengths against a short hand-picked list, and it checks that invalid dates are refused. The wanted outcome is that the leap-year and month-length checks cover every day of the supported range, compared with Qt's calendar. The first test should then cover only refused dates, and its name should say so.

The first thing in the file is the include of DateUtils.h, so the MIT SPDX identifier goes above it, as in every other file in the project. The first test, LeapYearsAndInvalidDates, does two things. It walks six hand-picked years (2000, 2024, 1600, 1900, 2023, 2100) and checks IsLeapYear and February's DaysInAMonth for each. It compares DaysInAMonth for every month of 2023 with QDate's daysInMonth. It checks that month 13 gives 0. Then it runs the table of invalid dates. The next test, AgreesWithQDateOverWholeRange, already visits every day of the supported range and compares it both ways with QDate. So the hand-picked sample is a weaker copy of a check that could sit in that loop.

I'll move the leap-year and month-length checks into the whole-range loop. For each decoded day it will assert that IsLeapYear(y) matches QDate::isLeapYear(y) and that DaysInAMonth(y, m) matches d.daysInMonth(). That covers every year and month in range, including the century rules, and not just six years. I'll fold both comparisons into one ASSERT_TRUE with the serial value streamed, because two separate assertions on every day add cost in the hottest loop of the suite. The failure message still names the day. The month-13 case never comes from a decoded date, so I'll keep it as an explicit EXPECT_EQ(DaysInAMonth(2023, 13), 0) at the top of the range test.

With those gone, the first test only holds the invalid-date table, so I'll rename it InvalidDatesAreRefused. I'll change the comment above the range test so it also mentions leap years and month lengths.